The app only offers to undo the selected folder's last run, and only that run's left-out details can be seen. Runs recorded earlier, whether made here, by tidyra-cli or automatically, are invisible, so a user cannot tell what happened to a folder over time. They also cannot see which files a past run moved or where those files are now. The app should show the folder's recorded runs, newest first, each offering "Undo This Run". It should also let the user open any run's files. The list must stay current after runs, undos, folder changes and outside edits to the journal.

Today the view model tracks two things per folder. It asks the journal whether there is a run to undo (queryCanUndo), and it reads runDetails for what the last run or undo left out. refreshCanUndo re-queries only the undo state, and chooseFolder simply calls refreshCanUndo. Nothing exposes the list of past runs to the views, and nothing can read the files of one particular run. The journal work all happens on RunController's worker, so any new read has to go there too, with the usual check that the folder was not switched meanwhile.

I'll give the view model a RunHistoryModel it owns, exposed via runHistory(), and a private loadHistory(bool reuse) that asks RunController::readHistory. That request fills the model only if m_folderBytes still matches. The costly part is reading the history: twenty runs of 100,000 files each takes seconds of the worker's time. So the periodic refreshCanUndo path uses reuse and rereads only when the journal's historyStamp changed, say because tidyra-cli recorded or undid something. Other triggers read it whole. These are the constructor, each chosen folder (files may have moved by hand since the last look) and the end of any non-scan run. A scan records nothing, so it skips the reload.

Changing folders must clear the model at once, the same way canUndo is cleared, so another folder's runs never show while the worker reads. chooseFolder should call queryCanUndo plus a full loadHistory rather than refreshCanUndo, which would reuse the old read. readRunFiles(runId) is a slot that reads a run's files on the worker and emits runFilesRead with the runId, a title and the files. The files are null when the run cannot be read, for example when the run was forgotten meanwhile. The slot does nothing while a run lasts, because the engine then belongs to the worker. It also does nothing with no folder or an empty id.

Tests should pin down several things. The history fills at start and after a real run but not after a scan. Switching folders empties it immediately, and a late answer for the old folder is dropped. refreshCanUndo with an unchanged stamp does not reread, while an outside change does. readRunFiles is ignored during a run and emits null files for an unknown id.